Package salts come from the game's own random generator. When a script seeds that generator, or two runs start within the same second, salts repeat. The server then refuses packages it has already seen, so scores are lost. Sending also consumes draws from that generator, which means the cards dealt for a seed depend on network traffic. Salts should be unique however the game is seeded. The end-to-end test should prove that every score reaches the server exactly once.

Today `sendOnlineCommand` and `OnlineScoreService` take their salts from `random_u32()`. Because of this, the test setup and the query tool each reseed the generator by hand to avoid repeats. I'll add `freshPackageSalt`, which reads the salt from `getrandom`. It falls back to `random_u32()` only when the system source fails, so on the normal path the seeded generator is never touched. Reseeding inside the callers would be the obvious alternative, but it would still couple the deal to the traffic and would still repeat under scripted seeds. With the new function in place, the `JX::seed` calls in the end-to-end setup and in the query command, along with their includes, can go.

The scripted-play test checks the leaderboard reply for 5001, 5002 and 5003, each appearing once. The board shows a player's best score, though, so the reply is a weak place to confirm that all three sends landed. I'll keep one check on the reply, that 5003 is present, and then open the server's `scores.sqlite` in the test folder with `openScoreStore`. Its `count` should report exactly three kept scores and one player. That pins down both halves: no score is refused as a replay, and none is stored twice after an outbox retry. The existing check that the outbox file ends up drained stays as it is.